Several dialogs each build their own OK / キャンセル button row, and some also add a ヘルプ(&H) button. The copies are the same code repeated, and they can drift apart: a different default button, different labels, or a help button missing its object name or wiring. Every dialog should get one shared, consistent button row, with the help button shown only when the dialog has a help topic. That way the dialogs behave alike and stay easier to maintain.

This file has a private helper, OkCancelHelp, in its anonymous namespace. It builds a QDialogButtonBox with OK as the default accept button, キャンセル as reject, and a ヘルプ(&H) button named "Help" that calls ShowHelpContext. Both the tool preference dialog and the tool property dialog use it. Other dialogs repeat the same code inline. The delete-command dialog repeats all of it, help button included. The page-title and shortcut dialogs write out only the OK/キャンセル part. Because the helper is local to this file, the other dialogs cannot reuse it. That is why the code keeps getting copied.

I will move the helper into the shared dialog base code, next to ShowHelpContext, and name it OkCancelButtons. I will not make a second variant without help. Instead the helper takes a helpContext that defaults to -1, and it adds the help button and its helpRequested connection only when the context is 0 or more. That keeps one function for both cases. Context 0 is a valid topic, so the check has to be >= 0, not > 0. The header needs a forward declaration of QDialogButtonBox, and the implementation file needs QDialogButtonBox and QPushButton included. In this file I delete the local helper and switch both call sites over. The order of the steps changes: the help button is now added after the connections are made. That should make no visible difference.

Tests should check these things: OK is the default and accepts the dialog, キャンセル rejects it, and the "Help" object appears only when a context is passed. Pressing help should show the context number and leave the dialog open.